Interning shared strings slows down as the table grows. Every probe reads and compares stored item bytes, even for items that cannot match. Each time the table grows, it rebuilds the canonical key of every item so it can hash it again. Lookups and growth should only touch item text when a match is really possible. Results, indices and written output must not change. Writing the table into a ZIP entry should work straight from the entry's sink.

Today `slots_` holds only `position + 1` as 32-bit values. So `find` calls `added(slot - 1)` and compares bytes for every occupied slot it passes. On a non-ASCII miss it may also build a `Key` for the stored item. `grow` is worse: it walks every added item and computes `Key(added(p)).hash()` again, which means canonicalising each text on every doubling. I'll widen slots to 64 bits and keep a 32-bit hash above the position. `Key::hash` will fold the 64-bit `std::hash` into 32 bits with `h ^ (h >> 32)`. A probe then skips any slot whose stored hash differs. `grow` moves the slot words as they are and re-buckets them by the stored hash. This beats caching hashes in a separate vector, because the hash sits in the same word the probe already loads.

A slot stays non-zero because its low half is always at least 1. The low 32 bits give plenty of room for positions while `maxNew` caps new items at 250,000. The stored hash has to be the canonical `Key` hash that `intern` passes to `insert`, so that equivalent texts still meet. `memoryBytes` has to count 8 bytes per slot. I'm also dropping the `addSharedStrings` template, and its callers need a look. A test should pin `writeTo` on an entry-style sink with `writeString`, checking that the header and the items arrive as separate runs.